Dialog and tool-window titles get cut off in some languages. In German, the country settings dialog shows "Ländereinstellungen" only partly, and other windows probably have the same problem in other languages. Every dialog and tool window in the program should be wide enough to show its whole title in each of the five supported languages. That should hold whether the window was already open or is first shown after a language switch. A regression test should check this across the running application so the problem cannot come back quietly.

The window system draws a dialog's title bar at whatever width Qt gives the window. The window is sized from its layout contents, not from its caption, so a short dialog with a long translated title, such as "Ländereinstellungen", loses the end of the caption. Fixing one dialog's minimum width would only move the problem somewhere else. I want a single measure of how wide a title bar has to be for a given title, with tool windows allowed a slimmer frame, and I want every window held to it. That measure lives in TTitleFit.h as TitleBarWidth(title, isTool). How each window actually applies it still needs a look in the window classes themselves.

In this file the test I need drives the whole started TKelwinApp. It loads a small logbook, calls ApplyOptions on the main window for each language index 0 through 4, and then walks QApplication::topLevelWidgets(). It skips the main window, anything that is neither Qt::Dialog nor Qt::Tool, and windows with an empty title. For each remaining window it shows it, processes events, and asserts that width() is at least TitleBarWidth for that window's type. The failure message names the objectName and title. A window that was hidden is hidden again so the next language starts from the same state.

A loop like this can pass without checking anything, so I also count the windows checked. I expect at least 5 × 6, because there should be at least six titled dialogs and tool windows per language: the dive windows' dialogs, options, transfer, port and others. That threshold is my estimate and may need adjusting. The per-window checks in the CF window tests, and their label layout checks, cover the same rule from another side.